When a DefineEditText tag declares a font but no layout block, reading it and writing it back does not reproduce the same bytes. The flags gain the layout bit and nine zero bytes of layout appear. Tags read from a movie should be written back exactly as they came in, so that an unchanged movie stays byte-identical and nothing quietly alters its text fields.

Today a DefineEditTextTag whose flags hold only kHasFont comes back from a write/read cycle with kHasFont | kHasLayout. Its body also grows by a zeroed layout block between the font height and the variable name. The existing test builds the tag in code and pins that growth as the expected result. So the code deliberately supplies a layout block whenever a font is present, and that is what breaks the round trip. This fits the other work on faithful reading: PlaceObject2 clip-action records now keep stray bytes after their End, and keep read all-event flags until the records change.

I want a tag read from a movie to keep its flags as read, with no layout bit and no layout bytes unless they were there. Whether a tag built in code should still be given a layout block probably needs a separate look, so I pin the read path only. I will rewrite the test to start from raw bytes rather than a constructed tag. The header comes from SwfTag::MakeTagHeader for code 37. The body holds id 5, a minimal RECT, flags 0x01 0x00, font id 2, height 240 and an empty name. After reading at version 6 the test checks three things: there is no overrun, the flags are exactly kHasFont, and writing the tag gives the identical body.